Today only the central region 0.075 ≤ p ≤ 0.925 of the batched normal quantile is evaluated locally. The tails and ends still call GSL one probability at a time, which is slow for draws outside the centre. The tails and ends should also be computed locally, with results bit-for-bit identical to gsl_cdf_gaussian_Pinv. The bit-exact test should also cover probabilities deep in both tails.

Right now NormalQuantiles evaluates the central region itself, several probabilities at a time. NormalQuantilesOwnCentre records whether the process has checked that this matches the linked GSL. Everything outside that region goes back to GSL. I want to evaluate the tails and ends here too, the way GSL does. GSL's tails use further degree-7 rational approximations in a transformed variable, so I am pulling the Horner loop out of Quantile into a generic Rational(a, b, r) helper that other coefficient tables can share. That is better than copying the loop for each branch. Since the flag now covers all of NormalQuantiles, I am renaming it NormalQuantilesOwn and updating its comment, the header comment and this test's ASSERT.

The current test probabilities are uniform draws plus nextafter neighbourhoods around a few cut points. Those say little about the far tails. So I am adding 200000 values of exp(-k·745/200000), which reach down toward the smallest positive doubles. I am also adding 1 − exp(-k·37/200000), which walks up toward 1 as far as the largest double below 1. Together these pin the tails bit for bit against GSL for every sigma, mean and cut, in both portable and native builds. The exact ends and underflow near the denormals are the edge cases I most need to compare.